The "Export Picture" commands on the graph and results windows only write PNG files. That suits pasting into a slide, but engineers who drop the pictures into reports want a vector drawing that stays sharp at any zoom and can be edited. Please let the export save dialog offer SVG as well as PNG. A name ending in .svg should produce an SVG drawing, and a name ending in .png should still produce the PNG image as before.

Today ExportPicture always renders into a QImage of size times scale, fills it white, runs the paint callback and saves it as PNG. AskPngFile opens a save dialog with a single "PNG pictures (*.png)" filter and adds ".png" to any name that lacks it. Both windows set askFile to AskPngFile, so there is no path by which a vector file could come out. The paint callbacks already draw through a plain QPainter into a QRect, though, so any paint device will do.

I am keeping the single ExportPicture entry point and having it choose the format from the file name. A name ending in ".svg", in any letter case, goes to a small helper that sets up a QSvgGenerator at the logical size, with a matching viewBox and a title, and then paints into it. The scale only matters for pixels, so the SVG path ignores it, and "at 2x" gives the same drawing. I would rather do this than add a format parameter, because ExportActions and its callers stay as they are and the file name is already what the user picked. The helper reports failure when begin or end fails. The dialog becomes AskPictureFile with PNG and SVG filters. It returns a name unchanged when it already ends in either extension, and otherwise adds the extension of the chosen filter. A cancelled dialog still returns empty.

The header comments, the declaration and both windows' askFile assignments need updating. The build probably needs the Qt Svg module linked, which is still to check. The graph test should export to a .svg name and check that the file contains "<svg" and the dark ground colour #404040.